When the hall connection comes up, the delay probe's wait starts only when the first frame arrives. The wait should start at the moment of connecting, so that the time from connect to the first frame counts too and a silent server is noticed.

Right now, when the doc starts and the logon goes out, the delay probe's last tick probably isn't touched until a frame comes in. Until then it keeps whatever stamp it had at construction or from an earlier session. That makes the probe's idea of elapsed time wrong for the stretch between connecting and the first frame. The fix is to stamp the probe with the current clock tick in the connected handler. I'll do it there rather than in Start(), because connecting is the event that actually begins the wait, and a reconnect should reset the stamp the same way.

The test should advance the fake clock by a nonzero amount, here 777, before Start(). That way a stamp left over from construction can't pass by accident. After the logon is sent and no frame has been received, the test checks that DelayProbe().LastTick() equals clock.TickCount(). The doc may also need an accessor for its probe if it doesn't expose one yet. That still needs a look.